The code page used for ID3v1 tag text is one setting shared by the whole process. Anything that reads or writes a tag gets whatever page was chosen last, so a change made elsewhere, or on another thread, can alter a file in the middle of its work. Each audio file object should read and write its tag in the code page it is given. With none given, it should use Western (Windows-1252).

At present `DecodeTagText` and `EncodeTagText` take no code page. They look it up through `TCodePages`, which keeps atomic `Selected` and `SelectedName` values and a map of tables guarded by a mutex. So the choice is global, and every caller shares it. The tests show the cost: they wrap cases in `TTagCodePageScope`, and UI cleanup has to reset the page with `SelectTagCodePage(DefaultTagCodePage)`. My plan is to pass a `TTagCodePage` explicitly to both functions. `TMPEGAudio` holds one, default-constructed to Windows-1252, and the program keeps its choice in `Options.TagCodePage`. `TagCodePageOrDefault` then returns the page itself rather than a name. The iconv tables stay a pure cache: one per offered page, built once under a `once_flag` and never changed. An index lookup sends any page that is not offered, such as UTF-8, to index 0, which is Windows-1252. Equality compares names with `SameName`.

The new test constructs `TMPEGAudio` with `FindTagCodePage("WINDOWS-1251")` and also with no argument. From the same trailer bytes, it should read the Cyrillic or the Western title. It then sets track 1, writes the tag back, and expects every byte except the last two to match the original, so the title survives byte for byte in its own page.